The VAP backup tests and benchmarks can only build a handful of small, fixed APs (AP n from 1 to 9 with one VAP), so nothing exercises a backup that looks like a real, large 802.11r mesh: many APs, three radios each, several keyed VAPs per radio, fast-transition links to neighbouring APs, and many heard BSSes. Running-count MACs are also built inside a single test file. I want a shared way to generate such mesh APs, at any size and in numbered ranges, so restore and switch-to-master can be tested and measured at realistic scale.

This file already holds the backup structures (BackupAp, BackupRadio, BackupVap) with their JSON writers, plus a builder for the small numbered APs. The only way to get a running series of distinct MACs today is a local counted_mac in the VRRP program tests. I'm moving that helper here as an inline function so the tests and the benchmarks can share it. The local copy in the test file has to go, or the two definitions clash. The helper needs cstdio for snprintf and cstdint for uint32_t. It writes "02:" then the prefix byte, then the four bytes of n, which fills the 18-character buffer exactly.

For the mesh I'll add a builder that returns AP first + k of a mesh of count APs. Each AP gets a base MAC equal to its number times 64 under prefix 0x30, and the serial is "SN-" plus that MAC. A VAP's MAC is the base plus r*16+v. With three radios the largest offset is 32+15, so it stays inside the AP's 64-wide block as long as vaps is at most 16. Above that, radios would overlap. I'll note this rather than guard it, since callers choose the size. Radio 0 is on channel 6 in band 2, and radios 1 and 2 are on 40 and 44 in band 5. Each VAP uses the serial as R0, its own MAC as R1, and a key derived from radio and VAP. Keeping first separate from k lets two disjoint meshes live in one backup folder.

Each VAP links to the same VAP on the next links APs, wrapping with (k + l) % count, so every link names a MAC and serial that exist in the mesh. If links is count or more, an AP links to itself, which is the caller's concern. Heard BSSes are under prefix 0x40 at (first+k)*heard+h, so they are unique across APs. RSSI drops by h % 50 from -40, and the channel alternates between 6 and 36.

Around this, the benchmark code is being split so that starting on a backup folder and counting deleted APs can be reused, and the tests are sharing file_becomes with an optional online set. A test should check that the generated MACs are unique, that every link points at an existing VAP of another AP, and that a restored mesh reports the expected deleted-AP count.